The painter-based renderers each carry their own copy of the same back-buffer painter handling: the painter member, the code that ends it, and focus-rectangle drawing. The three overlay draws also repeat the same body with different positions. Fold this duplication into the shared base class so the backends stop drifting apart.

Today the GDI and D2D cores each own a `std::unique_ptr<QPainter> m_painter` and each define an identical private `endPainter()` that ends and resets it. Their `drawFocusRect` implementations repeat the size check, the lock and the `backPainter(false)` lookup that the base already does in `drawRect` and, probably, `fillRect`. In `CPainterVRender`, `drawOverlay1/2/3` differ only in where the image lands: left edge vertically centred, bottom edge horizontally centred, and bottom-right corner. I move `m_painter` and a protected `endPainter()` into the base, so the cores' destructors, `makeBuffers` and `dropDevice` call the inherited version. I add a private `drawOverlay(const OVERLAY&, Qt::Alignment)` that derives x and y from the alignment flags.

Focus rects then become thin calls: GDI's becomes `drawRect(..., 255, 255, 0)` and D2D's becomes `fillRect(...)`. I still need to confirm that `fillRect` fills with black, so the D2D look stays the same. Alignment must reproduce the old positions exactly, including the integer `/2` centring. A test should check each overlay's target rect and that an empty image still draws nothing.